The engine's shared internal header has grown into a catch-all that declares every module's operations and state, so modules pull in far more than they use. Station-number form conversion is also done in several ad hoc ways inside the engine. Each module should declare its own interface in its own header, and station-number handling should go through one common helper.

Right now this header carries its own inline EbVollform. It maps a local station number, meaning nonzero and below 100000, to 8000000 plus the number, and leaves every other value unchanged. ebvarlaufweg.cpp uses it in punktDazu and turns numbers back into local form with a bare % 100000. That duplicates conversions that probably already exist in the station-number header (DbBhfVoll, DbBhfLokal). Before switching I need to check that DbBhfVoll treats 0 and numbers of 100000 and above the same way EbVollform does. punktDazu returns early on 0 anyway, so that case never reaches the conversion there. I also need to check that DbBhfLokal matches the modulo for values that are already local. The cleanest fix is to drop EbVollform and include the common header where it is needed.

Alongside that, ebint.h is being slimmed down so that each module declares its own operations. The variant route step, which lives in ebvarianten.cpp, therefore gets its declaration here: EbWegUeberVarianten, with the same block and touch-pair parameters as EbLaufwegBerechnen, raising 1420 when the search fails. Every caller of EbWegUeberVarianten has to include this header from now on. A test should check that route points come out in full form and that the legs computed are the same as before.